Several Win32 end-to-end test files each carry their own copy of a message-pumping loop, and some also carry their own clipboard write and read helpers. The copies have drifted apart; one clipboard writer checks the allocation and another does not. Each test should use a single shared, checked version of these helpers, so that behaviour stays consistent and a fix needs making only once.

This test file defines its own pump, clipboard_text and put_on_clipboard in its anonymous namespace. pump drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. put_on_clipboard uses ASSERT_TRUE on OpenClipboard and does not check GlobalAlloc, so a null handle would go straight to GlobalLock and memcpy. Other test files repeat pump, and one repeats put_on_clipboard with an ASSERT_NE on the memory. I am moving all three helpers into the e2e support, declaring them in its header and implementing them in its source. That source also needs <cstring> for memcpy.

The shared put_on_clipboard cannot rely on ASSERT_*. Those macros only return from a void helper and do not stop the calling test, and the early return would leave the clipboard open. So I report failures with ADD_FAILURE. If OpenClipboard fails, it returns at once. If the allocation fails, it skips the copy but still calls CloseClipboard. clipboard_text stays lenient and returns an empty string when the clipboard cannot be opened or holds no text. Here I drop the local copies and add using declarations for e2e::pump, clipboard_text and put_on_clipboard. Existing tests that paste and copy through the fields should keep passing unchanged.